The station commands have three problems. First, when the connection settings fall back to something other than what the user asked for, the tool follows the fallback without a word, even for commands that write to the drive. A write should refuse to go to a fallback, and a read should go ahead but print a warning. Second, if the history snapshot of a run cannot be stored, the loss is silent and the run still reports success. Third, get and monitor reject a code with trailing whitespace such as "F0-07 " from a script, although set accepts it.

Today run() takes m_config straight from VantorelLinkSetup::config(options) and starts the early link on it. Nothing tells the caller whether that configuration is what the user asked for or a fallback. That is tolerable for a read but not for a write: a set or download could reach a different port or drive than intended. I want config() to take whether the command writes and return a small settings value holding the config, any warnings, and a refusal text. run() then fails with a Usage exit on a refusal and prints each warning to standard error before starting the link. The decision stays in the link setup code, and the command only has to obey it. I still need to check that every command's writes() answers correctly, because the refusal depends on it.

The history snapshot is the second gap. A download records the drive's values beforehand so it can be undone, and if storing that record fails nobody hears about it. I plan a session call that finishes the history and returns a message when something was lost. In the single-station path, a run that otherwise succeeded becomes a FileError (exit 5) carrying that message. A run that already failed keeps its exit code and gets the loss appended to its error after a full-width "；", so it still prints one line. In the several-stations path, the loss turns a Done overall exit into FileError. It is appended to the "N 个站号中 M 个失败" line when stations failed, or printed alone when none did. Finishing must happen after all stations are served and before the summary is written.

Argument counting is copied into each command as check_arguments() calling want_arguments(lowest, highest). I would rather the bounds live in the command spec next to several_stations, as fewest_arguments and most_arguments with -1 meaning no upper bound. The base check_arguments() can then find the spec with VantorelCommands::find(options.command) and apply the same comparison, with the same message. Get, monitor and download drop their overrides. Upload keeps its own because it checks more, but it now calls the base check first instead of want_arguments. If the spec is not found, the check fails with Usage instead of passing. That seems right, since a command without a spec should not run.

Get and monitor also each loop over the arguments and call get_value(code) with the untrimmed string. I am moving that loop into one shared helper that trims each code before the lookup, the same way set trims its codes, so "F0-07 " resolves to F0-07. The error message still quotes the code as given. Whether get and monitor trim again when they later look the code up to read it still needs a look. Otherwise the check would pass and the read would fail.

The local tr_tool helper is copied into every command file under the same "VantorelTool" context. I am moving it into one shared header that each file includes. The translation context must not change, or existing translations stop matching. The mission headers now live under communicate/missions, so those includes change as well.

Tests should cover these cases. A write command refused under a fallback configuration exits with Usage and writes nothing. A read command under a fallback prints the warning and proceeds. A failed history store turns a clean single-station run into exit 5 and adds the message to an already failing run. A multi-station run reports the loss both with and without failed stations. The argument bounds from the spec reject too few and too many arguments, with -1 open-ended. Get accepts "F0-07 " and still rejects an unknown code with the same message.